The test that kills a run while it waits on a locked file builds its file names and titles by adding string literals to `std::to_string` temporaries, such as `"f" + std::to_string(i) + ".wma"`. In release builds, GCC 12 flags these expressions with an overlapping-copy warning. That warning breaks any build that treats warnings as errors. The test should compile without warnings under GCC 12 release settings. It must still produce exactly the same names, list lines, undo-list expectations and title checks, so the behaviour it covers stays the same.

The test AKilledRunLeavesAnUndoListForEveryFileItChanged creates kFiles files named f0.wma, f1.wma and so on. It writes a list mapping each file to "New i" and builds the text it expects for the undo file, "name\tOld i\n". It locks the file numbered kLocked and spawns a run that blocks on that lock. It then checks that the undo list holds exactly the records before "f" followed by kLocked. After killing the run, it checks that every file whose title changed appears in the undo list and that applying the undo list restores "Old i" everywhere. Each of these strings comes from a char literal plus the temporary `std::to_string(i)`, sometimes with another literal appended.

GCC 12 with release optimisation sees the `operator+(const char*, std::string&&)` path inline into an insert at the front of the temporary. It then reports a possible overlapping memcpy, which is a false positive. The code is correct, but under -Werror the test file fails to build, so the fix has to live in how the strings are put together.

My plan is a small helper in the test file. It takes a prefix, an integer and an optional suffix, starts a std::string from the prefix, and appends `std::to_string(i)` and then the suffix with `+=`. Appending to a named string avoids the front-insert path that triggers the warning. I could instead wrap the file in pragmas that silence -Wrestrict, or switch to ostringstream. Pragmas would hide real problems and would need compiler guards. A stream is heavier and clutters every call site. One helper with a comment saying why it exists keeps each call site a single readable expression. It belongs just above the test, next to the comment that describes the test.

The helper has to rebuild every string exactly. The name is "f" + i + ".wma". The list line is the name followed by "\tNew " + i + "\n", and the undo line uses "\tOld " in the same way. The search key for the expected prefix is "f" + i with no suffix, which is why the suffix defaults to empty. The old title is "Old " + i. Expressions like `name + Numbered(...)` still add two named or returned strings, which does not hit the literal-plus-temporary pattern. The char16_t title written through WriteTitled is built differently and does not need changing. Other test files may use the same pattern and probably deserve a look under the same compiler settings.

No new assertions are needed, because the test already pins the behaviour that matters: the partial undo list while the run waits, every changed file recorded after the kill, and full restoration afterwards. What I need to confirm is that the file builds cleanly under GCC 12 in release mode and that the test still passes unchanged.